The Unix-socket helpers for the NDI layer (listening, connecting, accepting, full writes, exact reads, skipping, shutdown and close) are written in a compact style: two-space indents, opening braces on the same line, and single-statement `if` bodies on the same line as the condition. The sender, receiver and tests are moving to a different house style, and this file should match it so reading and reviewing across the layer is consistent. Behaviour must not change at all: same calls, same error handling, same return values.

Today this file holds the socket plumbing the sender and receiver use. `FillAddress` builds a `sockaddr_un` and rejects an empty path or one that does not fit `sun_path`. `ListenUnix` unlinks any stale path before bind and listens with a backlog of 64. `ConnectUnix` retries `connect` on `EINTR`. `AcceptConnection` loops on `accept4` until it gets an fd or an error other than `EINTR`. `WriteAll` uses `send` with `MSG_NOSIGNAL`. `ReadExact` treats a zero-byte read as failure. `SkipExact` drains through a 16384-byte scratch buffer. `ShutdownSocket` and `CloseSocket` ignore negative fds. None of that is wrong. What is wrong is the layout: it follows a two-space, same-line-brace style, while the sender, receiver and test files are being moved to four-space indentation with braces on their own lines.

I am reformatting to the target style. That means the braces of `namespace` blocks, function bodies and control blocks go on their own lines, and bodies are indented four spaces. Every single-statement `if` puts its statement on the next line instead of trailing the condition. The wider line limit lets the `bind(...) != 0 || listen(fd, 64) != 0` condition sit on one line instead of wrapping. Closing namespace comments stay as they are. Doing this by hand would be error-prone, so I want it to come out the same way a formatter would produce it for the other files. That way the next automatic pass leaves the file untouched and does not create churn.

I considered leaving this file alone, since it is small and works. But then it would be the one file in the layer that looks different, and any later edit would mix styles or drag a reformat into an unrelated change. I also considered restructuring while touching it, for example folding the repeated `EINTR` loops into one helper. I am rejecting that. A pure whitespace change is trivially reviewable only if it carries no logic, and any real change deserves its own review.

The risk in a reformat is silently changing meaning. I will check the following specifically. In `ReadExact`, the `got < 0 && errno == EINTR` continue must still come before the `got <= 0` failure check. In `ConnectUnix`, the `continue` must stay inside the loop body, ahead of `close(fd)`. In `WriteAll`, the `EINTR` retry and the `return false` must stay in the same braced block under `sent < 0`. The function order should stay the same too: listen, connect, accept, write, read, skip, shutdown, close. A line-based comparison will show this as a block being moved even though it is not.

Other files change alongside this one in the same way. The receiver, the sender and the socket tests get identical brace and indent treatment, including empty constructor bodies collapsing to `{}` and multi-line lambdas passed to `WaitUntil`. The header declaring these functions probably needs the same treatment. I will check it, and the wire code, so nothing is left half-converted.

No new test is needed, because behaviour does not change. What should hold is that the project builds without new warnings and the existing socket and sender/receiver tests pass unchanged. Those tests cover reconnection, peers closing and frames of a given width arriving, so they exercise every helper here. Running the formatter again on the result should produce no further edits, which confirms the file is at a fixed point in the new style.